Text measurement keeps its running width in an int. A very long text, on the order of hundreds of millions of bytes, can make the width overflow and come back negative. That bad width then breaks Extent, DT_CALCRECT rectangles and the layout built on them. An over-wide text should instead measure as the largest width an int can hold, and this should be covered by a test.

Today TextWidth adds the per-byte advances from the font's metrics table into an int and returns that sum. A label big enough can push the sum past INT_MAX, and it wraps to a negative or small width. Everything built on it inherits the bad value: Extent, DrawTextA with DT_CALCRECT, and the tree label layout. The fix is to add in a 64-bit integer and clamp the result to a limit before narrowing to int. Clamping keeps each call site unchanged, which is why I prefer it to widening every caller's types. Saturating is also correct behaviour, because a width of INT_MAX already lies far beyond any screen. The tree painter needs a follow-up: a label measured at the limit would be centred and start left of its rectangle, so it should be drawn from the left edge.

Nobody can build a test string of hundreds of millions of bytes, so I'm adding SetTextWidthLimitForTest in TestHooks.h to lower the ceiling, with 0 restoring INT_MAX. The test selects the test font and sets the limit to 50. It then checks that both Extent and the DT_CALCRECT rectangle of a ten-byte text come out at exactly 50. Finally it restores the limit and confirms the width is back to ten times kTestFontCharWidth, so the hook leaves no state behind.